The link tests pin the same protocol facts in several places. This file spells out frame bytes by hand and lists the wait, in milliseconds, for every time-limit class. Other suites already check frames through the shared frame builder and check each command's wait. So a change to the protocol table or the limits means editing the same numbers in many tests, and those copies can drift apart. I want each fact asserted in one place, with the waits following the protocol table. This file should keep only the behaviour that belongs to it: replies, immediate answers, timeouts and reconnection.

This file has two tests that repeat coverage held elsewhere. `RequestAndOneWayFramesGoOutByteForByte` builds the expected frames from literal bytes through a local `Bytes` helper. It checks the GetActivations request and the one-way `PostCommand` frame followed by an empty closing frame. `EachClassWaitsItsOwnLimit` pairs each `TimeLimitClass` with a hard-coded value: 10000 for LocalCall, 120000 for FsCall, 30000 for HttpCall and INFINITE for SvnCall. It then checks `calls_.waitLimits` after one transaction per class. The request-command suite already compares every sent frame against `MakeFrame(code, payload)`. It is also moving away from a literal limit per case: it takes the expected wait from the protocol table through `protocol::LimitOf` applied to the command's described limit. Once that happens, this file would be the last place that hard-codes the class-to-milliseconds mapping.

I could rewrite the per-class test here to call `LimitOf` too. It would still duplicate the table-driven check, though, and it would only exercise GetActivations under classes that command does not really have. The better approach is to drop both tests and let the command suite own codes, payloads and waits. With them gone, the `Bytes` helper and the `using testing::MakeFrame` declaration have no users in this file, so I remove them as well. I still need to confirm nothing else here refers to them.

The risk is losing coverage that exists only here. The per-class test covered all four classes. The command table probably reaches each one, with SvnAdd, SvnCommit and SvnCheckoutWait for the unbounded wait and RenameLDir and CopyToRepo for the file-system class. I should check that this holds, since a class that no case covers would go unchecked. The byte-level test also pinned the one-way post: its payload including the NUL, and the trailing zero-length frame on the same connection. Before relying on other suites for that, I need to check that some other test still pins `PostCommand`'s frames.

The tests that remain here should cover only the link's own behaviour. They should pin reply handling across the reply cases. They should pin that an immediate one-byte reply needs no wait, shown by `waitLimits` staying empty. They should pin that a timeout closes the channel and that the next command reconnects. None of these should restate the protocol's numbers.